Our tools guess for themselves whether data is gzip, zlib or raw NBT, and that guess can disagree with the library. Input such as 0x88 0x1c passes their zlib check, yet its window is past 32 KiB, so it is not a real zlib header. Such input should be reported as not NBT. Real zlib headers over damaged data should still be reported as zlib failures, and a loaded file should be saved back in the form the library actually read.

Today starts_like_nbt calls data zlib when the low nibble of the first byte is 8 and the two header bytes form a multiple of 31. That check ignores the window field. 0x881c passes it even though its window is past 32 KiB, so the library probably refuses to treat it as zlib while our tool has already decided it is NBT. load_nbt_file has the same problem: it picks the save compression from the first byte alone. Any byte with low nibble 8 counts as zlib, which looks like it would also catch raw NBT whose root tag is 8.

Rather than tighten our own bit tests, I will ask the library. starts_like_nbt should use nbt_detect_container and fall back to a raw tag byte from TAG_BYTE to TAG_LONG_ARRAY. load_nbt_file should parse through nbt_parse_file_container and save in the container that call reports. The burlprint stdin test should pin two cases: 881c 6869 gives not_nbt, and 789c 6869 gives zlib_failure. Both should exit 1.